Several dialogs each keep a private one-line helper that turns a Latin-1 std::string into a QString before handing it to a widget. The helper goes by Q in some files and T in others, and one file also copies a colour conversion that the platform layer probably already offers. This makes the forms inconsistent, and every new dialog tempts someone to paste the helper again. I want these per-file copies gone, with the dialogs using the shared platform facilities for Latin-1 text and colours. What users see must not change, including accented characters in captions, labels and window titles.

In this dialog, AREE_LUCIQUALSIASI, a file-local Q wraps Platform::FromLatin1. Almost every place that shows a std::string goes through it. The coordinate labels LblX and LblY are filled while the mouse moves over the drawing. ImpostaTesto uses it for the window title, the width label and the 1–120 accuracy range text. CaricaDati uses it to fill TxtB and TxtXAccuracy, CmdRestore_Click to restore the original width, and TestoIntervallo to build its hint string. The sibling dialogs AREE_MENULUCI and AREE_VALVOLA_ROTANTE carry the same Q. The simulation progress window and the performance window call it T. The performance window also has a private Colore that unpacks 0x00BBGGRR.

Nothing here is broken in behaviour. The trouble is duplication and naming. Each file redefines the same conversion under a different letter, and a reader has to check every copy to be sure they all really mean Latin-1. The shared route is Platform::SetText(widget, std::string), which is probably declared in platform/FormsKit.h since the other files add that include. It does the conversion and the assignment in one step, so the intermediate QString and the helper are no longer needed.

I rewrite each plain "widget->setText(Q(s))" as Platform::SetText(widget, s). For the title I pass the dialog itself, so SetText on a top-level widget probably sets the window title. I need to confirm that overload exists rather than assume it. Where a Latin-1 piece is joined to QStrings that are already translated, as in the LblLarghezza caption built from Testo(...) plus the unit label, SetText doesn't fit. There I call Platform::FromLatin1 directly on the unit label. TestoIntervallo returns a QString, so it calls FromLatin1 on the result. The same applies to the iniziale lambda and MostraIntervallo in the menu dialog. I could have kept one shared Q in a common header. That would just give the ad-hoc name a permanent home, though, and the explicit FromLatin1 and SetText calls say what encoding is assumed.

The edge case that matters is encoding. The strings from LOADTXT2, FormattaNumero and the unit tables are treated as Latin-1 today. Any high byte, such as an accented letter or a unit symbol, has to come out the same. That holds as long as SetText converts with FromLatin1 and not fromUtf8 or fromStdString, which is worth checking in its definition. Empty strings should still clear the field. The mouse-move path is called often, so SetText should not add overhead beyond the conversion that was already there.

The other files follow the same pattern. In the progress window, CmdChiudi takes the existing Testo(...) helper directly, which already yields a QString. The performance window drops Colore in favour of Platform::RuntimeColor, and I have to make sure that function reads the same 0x00BBGGRR byte order. Files that newly call SetText, RuntimeColor or Testo need the FormsKit and core/Testo includes. I also need a search for any remaining Q or T helpers, so none is left half-migrated.

A test should open each affected dialog and compare label, line-edit and title texts against FromLatin1 of the source strings. It should include a string with a byte above 0x7F, so an accidental UTF-8 conversion fails the test. For the colour helper, one known value such as 0x0000FF should come out as pure red.